Today only the date picker can report that the user has left it: it has its own exit event, tied to its own widget. Other windowed controls, such as combo boxes and edits, cannot tell a form that the focus moved away. Every windowed control should offer an exit event. It should fire when the focus goes to another control of the application, but not when the control's own drop-down or another desktop window takes the focus for a while.

Right now TDateTimePicker declares OnExit and DoExit itself. It builds its editor from a QDateEdit subclass whose focusOutEvent dispatches DoExit. That hook fires on every focus loss, including when its own calendar pops up. I want the event on TWinControl instead, raised from the shared event filter on QEvent::FocusOut. The filter can skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a drop-down or a switch to another window does not count as leaving. Subclassing each widget would repeat the same hook in every control, so the filter is the better place.

With that in place, the picker can use a plain QDateEdit and drop its own member and method. Its header comment should stop naming OnExit. Code that sets the picker's OnExit probably still compiles through the base class, but that needs a look. There is one edge case: destroying a form hides its children, and that moves the focus. So the filter must not dispatch for a control that is destroying or whose parent chain is. TWinControl's destructor should mark itself destroying first, and it should hide each child before clearing the child's parent_, so the check can still see the dying parent. Tests should pin down three things. Opening the calendar does not fire OnExit. Tabbing to another control fires it once. Closing a form fires nothing.